The setup screen's "&Supervisor" button has no way to reach the supervisor sign-in and the "Supervisor Options". Supervisors need that road, so they can unlock load information for editing, un-finalize a load, change SALE or LLR, and manage accounts. Until it exists, that work cannot be done from the program.

The Screens interface currently has ShowSetup, whose comment says it may open the supervisor dialogs and set app.supervisorAccess or app.loadInfoEditable. There is no separate entry point, though, so the setup screen's "&Supervisor" button cannot ask the application to open them through Screens. I want a pure virtual ShowSupervisor beside ShowSetup. Its comment should spell out the contract. With no open file, nothing happens. If the sign-in is cancelled, loadInfoEditable goes off. When the options close, loadInfoEditable is on and supervisorAccess is set. Because the options may un-finalize the load or rename SALE or LLR, the caller must re-read what it shows of the file afterwards.

I am keeping the sign-in-then-options sequencing out of each Screens implementation and putting it in setup::RunSupervisor, which QtScreens calls. That keeps the flag logic testable without Qt. Every Screens subclass must now override ShowSupervisor, including the fakes, which can simply record "Supervisor" or do nothing. Tests should pin down each branch: no open file, a cancelled sign-in, and a completed sign-in with options.